The test suite has several near-identical ways to read a whole file into a string: a `ReadFile` next to `WriteFile` in one test helper header, a private `ReadFile` in the scan-plot tests, and `testing::FileText`. They differ quietly: some open in binary mode, some in text mode. They also all handle a missing or unreadable file on their own terms. I want tests to read files through one helper that behaves the same everywhere, using the project's own whole-file reading, with no duplicate helpers left behind. A check that compares exact bytes should not depend on which copy it happened to call.

Today `testing::ReadFile` in the helper header opens the file with `std::ios::binary` and copies it through `istreambuf_iterator`. The scan-plot tests define their own `ReadFile` that opens in text mode and streams `rdbuf()` into a `stringstream`. `testing::FileText` does the same text-mode streaming. All three silently yield an empty string when the file cannot be opened. Tests use them interchangeably: profile-file and registry tests compare exact contents, hive tests snapshot raw database bytes and write them back, and the help-page test reads HTML.

I'll keep `FileText` as the single entry point and have it call `ReadWholeFile` from `platform/WholeFile.h`. It returns `value_or(std::string())` and ignores the error code. Keeping the empty-on-failure result matters. The help-page test relies on it with `ASSERT_FALSE(page.empty())`, and an empty string fails comparisons cleanly rather than throwing. I prefer this over fixing up the binary `ReadFile` because `FileText` already lives in the shared testing helpers and already has callers. Routing it through the production reader also means tests read files the same way the code under test does. I still need to check whether `ReadWholeFile` itself opens in binary mode.

Binary fidelity is the edge case to watch. The hive test overwrites every byte from offset 100 onward with 0xA5 and writes the result back, then checks that a refused open leaves the file byte-for-byte unchanged. The profile tests compare exact newline layouts. So `FileText` must return the file's bytes untouched. That holds if `ReadWholeFile` reads in binary as I expect.

Beyond `FileText` itself, I'll remove `ReadFile` from the helper header along with its now-unused `<iterator>` include. I'll delete the local copy in the scan-plot tests and drop their `<fstream>` and `<sstream>` includes. The profile, registry, hive and help-page tests each switch to `FileText` and include `tests/testing/TestFiles.h`. The profile and hive tests keep their `tests/platform/...` includes, and the hive test still writes its corrupted bytes back with `testing::WriteFile`. The existing assertions are the tests to rely on: exact-content checks after writes, refused writes and symlinked writes, the hive before-and-after byte comparison, and the SVG prefix check.